The test helper that holds files open declares its handle locals as `const HANDLE`, and so does other Windows code in the project. Because HANDLE is itself a pointer type, this reads as if the object behind the handle were constant, when only the local is. It also stretches some calls over two lines for no good reason. Handle locals should be declared plainly as HANDLE, here and across the Windows code, so the style is consistent and easy to read. What the helper does must not change: which files it opens, with which sharing, for how long, and what it reports.

This helper opens a named file with the sharing the caller asks for ("read" gives FILE_SHARE_READ, anything else gives none). It can also keep grabbing new files that match a prefix until a "release" flag appears or 60000 ms pass. Then it closes them and writes their names to "held". Every handle local, including the loop variable that closes the held handles, is declared `const HANDLE`. Since HANDLE is a typedef for a pointer, that `const` applies only to the local, not to what the handle refers to. It guards almost nothing in functions this short, and it suggests a kind of constness that isn't there. The other Windows files I'm touching now declare their handles as plain HANDLE, and this file should match them rather than stay the odd one out.

So I drop `const` from the search handle, from each file opened in the loop, from the range-for over `handles`, from the `list` handle for "held", and from the handle opened in wmain. Without the qualifier, the wmain CreateFileW call fits on one line, so I join it. The continuation lines of the call inside the loop also shift to stay aligned. I'm keeping `const` on the non-handle values such as `start`, `share` and `hold`, because those are real values where the qualifier says something useful.

Nothing about behaviour changes. CloseHandle, WriteFile and the comparisons against INVALID_HANDLE_VALUE take the handle by value, so they are unaffected. There is nothing new to test. What matters is that the helper still builds and that the tests which rely on it to hold files still pass unchanged, including the path where the open fails and the "failed" flag is made.